The error-recovery code has to work out how the current window was begun (tooltip, menu, combo, popup, table, child or plain window) in two places: once to name the missing end call, and again to call that end. The two copies can drift apart, and the report would then name one end while recovery runs another. A small helper that reads a stack's live size is also copied into three places, and both places that run code inside a fence catch errors and report leftovers the same way. I want each of these decided in one place, with no change in behaviour.

Today `missing_end` looks at the window's flags, its name prefix "##Combo_" and whether `g.CurrentTable->InnerWindow` is this window, and returns a message such as "Missing EndCombo()". `end_current` then repeats the same branches in the same order to call `EndTooltip`, `EndMenu`, `EndCombo`, `EndPopup`, `EndTable`, `EndChild` or `End`. The message and the call are supposed to match, but nothing makes them match. If someone adds a new window kind or reorders a check in only one copy, the log names the wrong missing end while recovery quietly ends the window another way.

I want one function that makes the decision once and returns both results: the message and the end call as a plain function pointer. Every end call takes no arguments, so a captureless lambda converts to `void(*)()` and needs no allocation, which suits a path inside `noexcept` recovery. `end_windows` reads the message field and `end_current` calls the function inside its existing try block, with `ConfigErrorRecovery` switched off around it as before. I also considered an enum with a switch at each site. It would still leave two switches to keep in step, so pairing the name with the call is the tighter choice.

One thing to check is timing. The decision is made twice per window: once when `end_windows` notes it, and again in `end_current` after `window_state` has undone the window's inner stacks. The old code already made its two decisions at those same two points, so the behaviour stays the same. Still, if unwinding the inner stacks can change `g.CurrentTable`, the message and the call could disagree. That was already possible before and probably deserves a look.

The `size_of` lambda, which returns a closure that rereads an `int` by reference after each step, is defined inside `window_state`, `window_extras` and `close`. I am moving it to a single inline function in the recovery namespace next to `undo_each`. `window_state` can use it unqualified, `window_extras` brings it in with a using-declaration, and `close` qualifies it. The reference it captures points at a stack's `Size` member inside the context, which outlives every call. While I am in `close`, I am untangling the two checks on `g_` and the current context. With no context it returns empty, and with another context current it records "left another Dear ImGui context current" and returns. That is the same result as before, just easier to read.

In the other files, the fence gets a member that runs a callable and returns an optional Python error. The callable's own error is converted, `failed()` puts everything back, and an exit request is rethrown only after that. If the code returned normally but left things behind, the result is a RuntimeError built from `describe_leftovers`, and an empty optional means nothing was left. `fenced` and `render_tile` then both use it. `render_tile` still passes the error to `tile_failed` along with `fence.window_open()`.

Tests should open each window kind without closing it and check that the reported message matches the end that actually ran, and that the window stack ends at the kept depth. That includes a combo, a child menu, a table's inner window and a plain popup. For `close`, test it with no context, with a different context current, and with extra style colours and vars pushed. For the fence, check that a clean return gives nothing, that leftovers give a RuntimeError naming them, and that an exit request still propagates after restoration.